The file of low-level programmer commands does far more than wrap wire commands. It also holds the receive loops, the streaming and whole-device reads, PIC10/12/16 row writes, PIC18 flash/config access selection and the PIC18 configuration write. Because of that its header pulls in the memory-image buffer module. The command layer should only speak the wire protocol. The transfer work built on top of it belongs in a module of its own, and the command header should no longer depend on the image buffer. Behaviour, including missing-unit counting, must not change.

Right now this file covers two layers. The lower one is `Run`, `SetTablePointer`, `Pic18Instruction`, `WritePic18Block` and the erase and ID commands. The upper one has several parts. The receive loops use `ReceiveOne`, which sorts each unit into Whole, Partial or Silent, and `ReceiveUnits` on top of it. The streaming reads are `ReadWords`, `ReadBytes` and `ReadPic18Eeprom`. The whole-device reads `ReadDeviceMemories` and `ReadDeviceMemories18` fill a word image or a `MemoryBuffer`. The write helpers are `WriteRow`, `SelectFlashAccess`, `SelectConfigAccess` and `WritePic18Config`. The upper layer is why the header includes the image buffer header: it needs `WordImageSize` for the span extent and `MemoryBuffer` for the PIC18 read.

I want the upper layer in a separate transfer module that the command file includes. The command header then drops its include of the image buffer header. That leaves one obstacle: the word-image constants (`WordImageSize`, `ConfigAreaStart`, `EEDataAreaStart`, `Config12BitWord`) live in the buffer header. I could keep the include for them, but that keeps the dependency I am trying to remove. These constants describe the PIC10/12/16 address map every part is read and written in. They are a property of the devices, not of the buffer, so they belong next to `TDeviceSpec` in the catalogue header. The buffer header already includes that header, so `WordImage` still sees `WordImageSize`.

`ReadWordCounted` currently sits in an anonymous namespace, and only `ReadDeviceMemories` uses it, for the 12-bit configuration word. It wraps `ReadProgramWord`, which is a command-layer function. So I keep it in the command file, make it an ordinary function and declare it in the header with its comment. That way the moved whole-device read can still call it. `RowWritePair` is already declared, so `WriteRow` can use it from the new module. I still need to check that `Lo`/`Hi` and the Pic18 opcode constants reach the transfer module. The constants stay in the command header.

The risk is in carrying the loops over exactly. Several behaviours must survive unchanged:
- A Silent unit counts all remaining units as missing and stops.
- The small-block `ReadWords` issues n/16+1 blocks of 16 words. Its silent count is 16*(blocks-k)-i.
- Small-block `ReadBytes` at address 0 reads whole 256-byte blocks. It stops when a full block of 256 is lost and adds the rest to `link.missing`. It also counts the n%256 remainder as missing.
- Units beyond the destination are read from the wire but not stored.
`ReadDeviceMemories` masks program words with `BlankWord`, EEPROM words with 0x00FF and config words with 0x3FFF (the 12-bit configuration word with 0x0FFF).

`Tail` and the `Unit` enum go along with the loops.

Other files have to follow. Any caller of `ReadDeviceMemories`, `ReadWords`, `WriteRow`, `WritePic18Config` and the others now needs the transfer header. Any file that got the image buffer transitively through the command header has to include it directly. I still need to look through the project for both cases. The comments that described these functions in the command header should move with their declarations, so the contracts stay documented.

Tests should pin these things down:
- `ReadWordCounted` bumps both `missing` and `link.missing` when a read fails.
- Each moved read returns the same missing counts for silent, partial and short-remainder cases as before.
- Small-block reads ask for the same number of blocks.
- `WriteRow` still sends two blocks with the 4/5/0 count by form.
- The command header compiles without the image buffer header.